When the connection closes, whether by Disconnect or a hang-up, a humidity calibration paused between two steps should end with it. Today the main window just clears a shared waiting flag. The analog pages' own calibration is never told, so it can outlive the link.

Right now CloseConnection clears m_bHumidityCalibrated and calls SetStepWaiting(false), so a pending step no longer blocks other commands. The calibration itself lives on the analog pages, though, for example m_calibration in CTQ740SSet2Dlg and CTQ740HSet2Dlg, and nothing tells those pages that the port went away. Their state survives the disconnect. The better approach is to let the page that owns the calibration cancel it, rather than have the main window reach into shared state. I'll define a new message and have the main window forward it as the link closes, before ReleasePortAndThreads. Each analog page handles it by calling m_calibration.Cancel().

The message is routed through PageTable, so the analog row's list of taken messages has to include it. That row gains WM_LINK_CLOSED. Alarm pages don't need it. The table test should pin down that the message reaches the analog pages 148, 165 and 161 in that order, the same as WM_ANALOG_REPLY. The page-level test fixture's Disconnect should deliver the message instead of clearing the flag directly.